When the organizer is installed in a folder the user cannot write to, starting a reminder note breaks. The note's text file is written under "saves" beside the program, which fails there. The text should go to the user's own data folder, and the note program should read it from there.

Today startReminderNote probably writes saves/message.msg under the program folder and then starts the message program beside it. The message program itself reads from the same place, through ProgramPaths built from its applicationDirPath. Now ProgramPaths can hold a program folder and a data folder apart, and both programs get theirs from ProgramPaths::forProgramDir. So the note file belongs in the data folder, and the note program still starts from the program folder. Because both programs sit in one program folder, they work out the same data folder, so the writer and the reader agree without passing a path.

The test builds ProgramPaths with "opt" as the program folder and "home/dorvek" as the data folder, and creates neither. So the saves folder under the data folder has to be made when it is missing. The test should check three things. The bytes in home/dorvek/saves/message.msg are the cp1251 text with CRLF. No opt/saves appears. The only desktop call is "started" on opt/message.